Every folder made for stored files is created private to its owner, so the machine's settings folder ends up unreadable by other users. Yet every user's client needs to show those settings. The settings folder, including any new parents, should be readable by all. Personal choices and the helper's record should stay private.

Today Env::makeDirectories creates every missing folder on a path with mode 0700, and an existing folder is left alone. That suits a person's temperature unit, their alert choice and the power-supply helper's state record. It is wrong for SettingsFiles::save, which stores the machine's settings that other users' clients must read. Once the folder is 0700, a file inside it cannot be reached no matter what its own mode is. I don't want a separate call or a chmod afterwards. Instead, each caller states up front who may read the folder, through a two-valued enum passed to makeDirectories. It gives 0755 for readable-by-all, which the umask can still narrow, and 0700 otherwise. New parents get the same mode, and an existing folder keeps whatever mode it has.

Every implementation and caller has to change with it. That means LinuxEnv, FakeEnv (which records the readable folders), EmulatedLaptopEnv and the three private callers. A test should set umask 022, create a nested folder each way and write a file into it. It should then check the modes of the parent, the folder and the file.